In the Log panel, double-clicking a line of decoded output does nothing. A user should be able to double-click a line that a decoder run wrote and land on that event in the Logic view's waveform. This matters because matching text lines to signals by hand is slow and error-prone.

The Log panel shows the document's text in a QPlainTextEdit with wrapping turned off. A double-click only gives me a block number, while the decoded runs know their lines by byte offsets in the log text. So I need a pure helper that turns a block index into a byte range. It must break lines the way the viewer does: at each "\n", with "\r\n" counted as one break, and with the line end kept inside the range. A last line with no terminator runs to the end of the text. Any index past the last line gives the text's end twice. The panel can then skip empty ranges instead of reporting them.

I keep the helper next to LogDocument as a free function so it can be tested without Qt. The test has to pin down several cases: the CR LF line "ab\r\n" gives 0 to 4, an unterminated last line goes to the size, the index one past the end gives an empty range at the end, the empty text gives an empty range, and "x\n" has an empty second line at 2. Besides the helper, the panel needs a viewport event filter plus two hooks, one for an activated line and one for replaced text. The shell then wires those hooks to the Logic panel's decoded events.